Each level of the CUPS classification (section, chapter, group, subgroup, category) and the CUPS-to-SOAT file is published today as two separate free functions: one that loads it and one that describes its file. The dispatch table has to list both for each row, and nothing keeps the pair in step. These five levels and the SOAT file should each be exposed as one declarative member that the dispatcher and the tests can run and describe from a single definition. The procedures loader keeps its own routine and file description, because it does more than a plain load.

Right now this file keeps six MiembroCups constants in an anonymous namespace: kSeccion, kCapitulo, kGrupo, kSubGrupo, kCategoria and kSoat. Each holds the file name, the fields, the width, the expected count and the create, select, insert and update SQL. For every one of them there is a public CargaCupsX that goes through CargaNivel into CargaSentencias(ctx, Sentencias(miembro)). There is also an ArchivoCupsX that returns Describe(Sentencias(miembro)). The procedures go through Procedimientos(), which builds a MiembroSentencias from kCups and adds an ajusta that turns an empty Valor or ValorAnterior into "0".

That is twelve thin functions wrapping six data tables. The dispatcher is moving to rows whose trabajos are members that carry both their routine and their file description. A row then names one thing and not a parallel list of routines and a list of descriptions. A level that is only its statements fits that model as plain data. So I make each level a public const MiembroSentencias, built once by Sentencias from the same MiembroCups literal: kCupsSeccion, kCupsCapitulo, kCupsGrupo, kCupsSubGrupo, kCupsCategoria and kCupsSoat. To do that I close the anonymous namespace after Sentencias, define these six at namespace scope, and reopen it for the procedures.

CargaCups does not fit that model. It widens the table with kAmpliaCups, marks every procedure, counts the omitted lines and then deals with what is still marked. It stays a function, and so does ArchivoCups, which puts kAmpliaCups in front of the described schema. The main change there is that Procedimientos() becomes kProcedimientos, a constant initialized by a lambda, so the statements are built once. CargaCups copies it before it sets omitida. Its progress constant comes from kProcedimientos.constante instead of kCups.constante; that is probably the same value, since Sentencias most likely carries constante over, but I should confirm it. kCamposCups and kCups move below kAmpliaCups but stay ahead of kProcedimientos. They are in the same translation unit, so their initialization order is guaranteed.

Across translation units the order is not guaranteed. The dispatch table and the test tables build members from these extern constants. I need to check whether that copies the MiembroSentencias during static initialization or only refers to it. If it copies, a dispatch table built in another file could read an object that has not been constructed yet. The ajusta lambda in kProcedimientos captures nothing, so copying it is harmless.

The header drops the six Carga and six Archivo declarations. It forward-declares MiembroSentencias, declares the six constants extern, and keeps CargaCups and ArchivoCups with updated comments. The dispatch rows that name the CUPS levels have to switch to the constants. The tests change too: the section test runs Miembro(kCupsSeccion).corre(ctx), and the per-level table holds a Miembro instead of a function pointer. Any other caller of the removed functions still needs a look.

The tests should pin down that behaviour is unchanged. Sections load with quotes blanked, trimmed and upper-cased, and over-long names are cut to the width. A reload leaves the rows as they were, an update renames only the row whose key it matches, and the count stays 5. Each of the other levels loads, reloads and updates as before. For SOAT, the extra field on the changed line leaves the row as A1|B2. Empty procedure values should still load as 0, and ArchivoCups should still list the widening statements first.